Today the gateway sends a relayed answer to the client first and writes its usage and routing receipt afterward. If that write is lost, the client holds an answer the ledger never saw. The ledger rows should be committed before the answer goes out. If delivery then fails, the stored receipt's outcome must be corrected in place, not left saying "served".

In relayBody, usage is recorded by a recordOnReturn destructor. That runs after the body is written and flushed, and the comment says so outright: send the answer now, before the ledger writes. relayStream closes the SSE writer and only then calls usage(kept). So in both paths the client can finish with an answer that never reaches the ledger. I'm replacing the usage callback with a settle callback that takes usage, an outcome and the upstream status. It is called before the response headers are written, and in the stream path before sse->Close(). That moves the commit ahead of delivery. The catch is that the receipt now says "served" before the write or flush can fail. I can't delay the receipt without losing the guarantee, so I need a way to rewrite an existing row.

On the ledger side, DB::UpdateReceiptOutcome updates outcome, usage_id and attempts by id. If no row changed, it returns an error, so a missing receipt is never silent. ReceiptRecorder gets a default implementation that reports the operation as unsupported, and LedgerReceipts forwards to the DB. The test should store a "served" receipt, update it to "response_error" with one attempt, then check that the outcome and attempts changed and RequestedModel did not. It should also check that updating an unknown id fails.